The property page that edits a control's file name and embed name manages its COM references by hand. That means paired AddRef and Release calls in the destructor, in SetPageSite and SetObjects, and after every QueryInterface in Activate and Apply. Each early return or new branch is another place where a reference can leak or be released twice. Other parts of the engine are moving to a shared owning smart pointer for COM interfaces. This page should follow: it should own its site, its object and its temporaries automatically, and its behaviour should stay the same.

Today PropXlsName keeps site_ and object_ as raw interface pointers. SetPageSite and SetObjects each do the AddRef-new, Release-old, assign dance. The destructor releases both if they are set. Create builds the page, queries it for the requested interface, then releases the construction reference itself. Activate and Apply each query object_ for ISheltra into a raw pointer and call control->Release() at the end of the block. None of this is wrong now, but every path has to remember its Release by hand. The Held helper elsewhere in the engine shows the same pattern was worth factoring out once already.

I'll make site_ and object_ ComPtr members and use the project's ComPtr from platform/com. That is the type other files are adopting, and I don't want a second local wrapper. Reset(p) has to AddRef the incoming pointer and release the old one; that is what the hand-written setters did. I need to confirm that Reset on a raw pointer really adds a reference, as opposed to Attach, which takes ownership. The ComPtr header, or the member declarations in this class's header, still needs a look to confirm this. The setter order also matters. The old code AddRef'd the new pointer before releasing the old one, so passing the same pointer again was harmless, and Reset must keep that property. SetObjects keeps its E_POINTER check when count is non-zero and objects is null. It still stores objects[0] or nothing when count is zero.

In Create the construction reference is owned, so Adopt rather than an AddRef-ing constructor is right. The temporary releases it after QueryInterface, and on failure the page destroys itself, just as before. In Activate and Apply the ISheltra pointer becomes a local ComPtr filled through PutVoid(). It is released when the scope ends and no explicit Release remains. Apply's short-circuit when page_ or object_ is null still leaves control empty, which is fine. The destructor still calls Deactivate first, then drops site_ and object_ explicitly, keeping the old release order before any other member teardown.

The header declaring PropXlsName has to change its member types and include the ComPtr header. Any code that compares site_ or object_ against nullptr or passes them where a raw pointer is wanted should use a boolean test or Get(); object_ && object_->QueryInterface already works if ComPtr converts to bool. The SheltraControl and XlsCanvas conversions are the same pattern in other files and use the same type.

Tests should pin down reference counts. Use a counting mock object. After SetObjects then SetObjects(0, nullptr), its count should be back at the start. Calling SetPageSite twice with the same site should neither free it nor leak it. Destroying the page should release both the site and the object. Activate and Apply against a mock ISheltra should leave its count unchanged. Create with an unsupported iid should return the QueryInterface error and free the page.